Seeding the own company as a default shipping address only says whether it worked. Callers that then want to use that address, such as setting it on an order, have no way to learn which row it is. The seeding step should report the address's ShippingID, including when the row already exists.

Today AddOwnCompanyShippingAddress returns a bool. It looks for an existing ShippingAddresses row that matches the company and contact names through KeysWithTexts. If it finds one it returns true and drops that key. Otherwise it returns whether InsertDeliveryAddress gave a positive id. The id is known at both points but thrown away, so a caller would have to query the table again.

I'll have it return an int. That is the first key in same when the row already exists, and InsertDeliveryAddress's result otherwise. A lookup failure gives 0, so "0 or less" means failure, and I'll say that in the header comment. I considered adding a separate function alongside the bool one, but that would duplicate the lookup logic. An int also converts silently to bool, so I'll make the callers that only want success compare with > 0 explicitly: SubsystemStartupServices::addOwnCompanyShippingAddress and the assertions in the tests. The tests should check that an existing matching row yields its own ID rather than a new insert. The seeds-run-again test should check that a second run still counts as success.